When a server's error message or a database text is too long, the error box cuts it and adds an ellipsis. The cut can fall between the two halves of a surrogate pair, such as an emoji, and leave a broken half before the ellipsis. The cut should always fall between whole characters.

Today plainText copies characters until the output reaches maxShownText and then appends U+2026. It never checks whether the last unit copied is a high surrogate, so a message whose cut lands inside an astral character keeps a lone half. The grid's shownText in another file works around this on its own. It first calls plainText, which may already have cut at maxShownText, and then cuts again to length − 1 units, backing off a high surrogate. That gives two cutting rules that disagree about where the ellipsis goes.

I want one rule, inside plainText. I'll give it a maxLength parameter that defaults to maxShownText. At the cut, if the output ends in a high surrogate, I chop it before appending the ellipsis. The early return that shares the text when nothing needs changing compares against maxLength too, and so does the reserve. shownText then just passes its length and means "cut after length characters", so I'll reword its comment to match. The test should cover an error box whose text is maxShownText − 1 plain characters followed by an emoji. The emoji's high surrogate sits exactly at the limit, so the result must be the plain characters, the ellipsis and the full stop.